Loading a net has three faults. A load that fails still seems able to move the remembered network folder, and possibly Net.ini, to the failed file's folder. If the user answers Yes to the save question and then cancels the save dialog, the edited net is dropped anyway. The question itself, "Do you load an another net without saving the current net ?", is awkward, and a Yes to it means the opposite of what it says. A failed load should leave the folder and settings as they were. A save that does not happen should abandon the load or close, as Cancel does. The question should ask plainly whether to save first.

Today the Yes/No/Cancel prompt before a load reads "Do you load an another net without saving the current net ?". Answering Yes leads to the save dialog. If that dialog is cancelled, the load goes on anyway: the open dialog follows, Edited is cleared, and the edits are gone. Closing with unsaved changes behaves the same way, so the start-up window comes back after a cancelled save. The fix is to treat a save that did not happen as a Cancel, both for Load and for Close. The question becomes "Do you save the current net first ?", so that Yes means save. The wording and the cancelled-save rule belong together, since both are about what Yes promises.

The second fault is the network folder. After a failed load, the next Open dialog should start where it would have started before. Here that is first start, with no folder yet. NetworkDataPath should then still be empty, and the dialog should fall back to the current directory. A failed load from a sibling folder such as ../elsewhere/bad.net must leave NetworkDataPath at the nets folder and leave Net.ini byte for byte as it was. The recent-nets entry already stays "-" after a failure. The folder and ini writes should probably happen only after a load succeeds, next to the title and recent-list update. Following the folder before the parse would be simpler, but it leaks a failure into lasting state.

The tests need to change with this. Across the suites I am moving form construction to a shared CreatedForm helper from support/StartedForm.h instead of building TNetForm directly. Each fixture then probably gets a form made the way the program makes it, so the start-up steps around construction are not repeated or forgotten in each suite. Recovery tests reach the copy through Document().Recovery() rather than straight from the form. That needs a look wherever Recovery() was called. In this file I am also making the recent-nets test fail cleanly rather than crash. Reading expected.value() instead of indexing avoids going out of range. An ASSERT on the shown list before triggering actions()[2] guarantees that index exists.

The tests should pin down several things. A failed command-line load at first start leaves NetworkDataPath empty, and the next Open prompt shows QDir::currentPath(). Choosing a recent net while edited shows the new question and still loads on No. Yes followed by a cancelled save shows only the question and the Save prompt, keeps Edited true and ZEPCount unchanged, and leaves the form enabled with the start-up window hidden on close. A failed load from another folder changes neither the folder nor Net.ini.